Text set in an italic face loses any script that the fallback font has only in upright form. Arabic names in an italic field come out as missing characters: the missing-glyph report lists them, the measured width counts them as blanks, and the printed page shows boxes. A person writing by hand would just write Arabic upright inside an italic line, and the report should do the same. In italic text, a character that the slanted face cannot draw but the upright face of the same weight can should print upright. Width and missing-glyph checks must agree with what prints.

Today every shaped line is laid out in one font, shapingFont(index), and nothing more. For the slanted faces (odd index) that font's fallback chain is the italic one, and DejaVu's Arabic exists only upright. So the italic Face marks those characters as missing in aloneOf, and three places act on that in their own way. missing() reports them, because it checks aloneOf(c).missing. width() uses aloneOf for a single shaped character and frShapeText for longer text. frShapeText builds a ShapedLine that draws no glyph for them. The cause is that nothing falls back from italic to upright.

Before I touch the layout, I want one rule for "how this character actually prints". I'll add Face::drawn(c). It returns the face's own Alone when that isn't missing, or when the face is upright (index % 2 == 0). Otherwise it returns the Alone of the upright face of the same weight, index - 1, if that one has the glyph, and falls back to its own if not. Both missing() and the single-character branch of width() switch to drawn, so measuring and reporting follow one definition. drawn needs to reach the sibling face. So I'll split the face cache out of TfrFontMetrics::of into a static faceOf(spec) that of() wraps, declare it public in the header, and add a small faceAt(index) helper that rebuilds the spec from the index.

For the layout itself I see two options. I could swap the whole line to the upright font whenever any character needs it, or I could change the shapingFont so that an italic family falls back to the upright one. The first loses the slant on the Latin text around an Arabic name, which is the wrong result. The second depends on how Qt handles font fallback, which I can't control per character. Per-character format ranges on the QTextLayout are precise. ShapedLine gets an optional list of FormatRange and calls setFormats with it. frShapeText passes uprightRanges(text, index). That list is empty for upright faces. For italic faces it covers exactly the characters where drawn(c) is not the same object as aloneOf(c), and each range uses shapingFont(index - 1). Comparing by address works because drawn hands back the very reference it received when no substitution happens.

There are some edge cases. A character outside the BMP arrives as a surrogate pair. I need to decode it to a char32_t, step over both code units, and give the range a length of 2. Those characters always take the shaped path, while BMP characters only do so when advanceOf reports kShaped, which matches the test in missing(). Adjacent substituted characters should merge into one range, so that a whole Arabic word shapes as one run and its joining forms survive. If the upright face also lacks the character, drawn returns the italic one and no range is added, so it stays reported as missing. The shaped-text cache in frShapeText is keyed before the ranges are built. The ranges depend only on text and face, so the cached results probably stay valid, but the key still needs a look.

Multi-character widths go through frShapeText, so they pick up the upright runs automatically, because naturalTextWidth already includes them. Single characters use drawn directly. Both paths should agree.

For the test, the hand-drawn pages already carry a line with an Arabic name. I'll set that line in italic so the rendered page exercises an italic line with upright Arabic inside it. The comment there should say the Arabic comes from the fallback font's upright face. The test should pin down three things. The Arabic glyphs appear rather than boxes. missing() no longer lists Arabic for the italic face. The Latin text around it stays slanted.